The CW decoder now gives text for sounds that are not Morse. Voice, PSK31, RTTY, a carrier keyed a second on and a second off, and FT8-like signals can all produce phantom text. A voice ID around a repeater's Morse call also leaks text from the voice before or after the call. A short over such as "TEST" or "CQ" that ends at its last mark can also fail to show while it comes in, or fail to read whole at the end. The decoder should show text only for keyed Morse, including short overs, and should give nothing for other sounds.

The timing tracker, CwTiming, keeps a list of timed elements and a window of mark durations. It estimates the dot length from these through recompute_dot. It can already throw away the newest stretch with drop_last. It has no way to keep only the newest stretch, and it has no judgement of whether the rhythm it holds looks like Morse. The Keyer records a pitch offset only for marks of at least kShortestMeasured. It does not count those marks, so the decoder cannot tell how many measured marks a pitch claim rests on.

The decoder proves a lock from pitch and band evidence, so the timing side needs a rhythm test of its own. Hand or machine Morse rarely gives marks between about 1.8 and 2.2 dots, or longer than 5 dots. The test, fits_morse, looks at the newest 16 marks and the spaces between them. It counts the odd marks, the longest run of marks with no space of 2 dots or more, and the number of such gaps. No character runs past eight marks, so a run longer than 8 rules the stretch out. With 10 or more marks, at most a quarter may be odd. That quarter is my choice, not a measured threshold. A short over with 5 to 9 marks passes only when every mark is clean and there is at least one gap between characters. This is what lets "CQ" and "TEST" show without the band's usual proof.

keep_last is the mirror of drop_last. When the decoder decides that the earlier sound was something else, such as voice before a call, it keeps only the trailing milliseconds. It rounds by half a millisecond and never starts on a space. It then rebuilds marks_ from the kept elements, trims marks_ to 60, clears glitch_ and recomputes the dot. A `measured_` counter in end_mark gives the decoder a mark count that does not saturate when the offsets deque pops its front. Its declaration and reset still need a look in the header.

The tests should pin down these behaviours. Short overs cut off at their last mark, with and without noise, must show a prefix while coming in and the full text at the end. Voice around a call must decode exactly the call. The phantom sounds must give no text at all.